Domain-level planner logic, such as the focus-log form helpers and LONG_FOCUS_MS under domain/, is declared in the ui namespace and pulls in types from a core namespace. That makes the domain layer look like UI code. Domain code should live in a single domain namespace that matches its folder, so the layering reads honestly and UI code visibly depends on it.

This header includes domain/planner/recurrence.h and domain/time/local_time.h, yet everything it declares sits in calmora::ui. That covers LONG_FOCUS_MS, focusLogOverlaps, focusLogAction and the FocusLogForm helpers. It also imports FocusSession and Instant from core. So "ui" and "core" both hold pure domain logic. I want the header under calmora::domain, with the using-declarations pointing at domain::FocusSession and domain::Instant. That means the core types those names come from have to move to domain too.

This is a rename that touches many files at once. The domain implementation files and tests need their namespaces switched. Calls such as core::newAppData and ui::newCompleteData become domain::. Where ui code names these types, such as FocusTimerDialog, FocusController and the shell tests, it spells them domain::Instant, domain::UuidGenerator and domain::LocalDateTime. Those files include a ui/domain_names.h header, which probably makes the domain names reachable from inside calmora::ui. Some things are not domain types and stay under core, for example core::Timer in FocusController, so I leave them alone. The Qt signal anchorRequested uses a fully qualified type, and that name has to change as well or the connections break. No behaviour changes, so the existing tests only need to compile and pass with the new names.